Several test suites each repeat the same setup: they make a temporary directory, build a database from fixture.sql at a named path, point a Database at it, and sometimes open it. This duplication is tedious and easy to let drift. The tests should share one fixture, and each should still pick its file name and whether the database gets opened.

Today the Locking fixture derives straight from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid, builds Manage.mdb from fixture.sql with test::makeDatabase, and sets the database name on a Database called "ddManage". It deliberately does not open it, because the locking tests control when the open happens. Dataset, ColumnTypes and PrefixSearch carry nearly the same members and steps. The variations are the file name (PrefixSearch uses a non-ASCII one), whether open() is called, and, in PrefixSearch, the connection name "ddSysQD". I want Locking to derive from the shared test::FixtureDatabase and pass "Manage.mdb" plus false for "don't open" through the constructor. Passing these as constructor arguments keeps each fixture to one line. Dataset can then become a plain alias.

One thing still needs checking. PrefixSearch used a different connection name, so I should confirm the shared fixture's connection name doesn't affect the behaviour those tests depend on. Subclasses that extend setup, as PrefixSearch does, must call the base SetUp under ASSERT_NO_FATAL_FAILURE so that a setup failure still stops the test. After the change, the locking tests should still find the database closed when they start, since the open-waits-for-lock case depends on that.